Redaction masks a password in plain text only where it stands alone, so a server message that glues it to other characters, such as "xSecret!xy", still shows it. Passwords of four characters or more should be masked wherever they appear. Shorter ones should still be masked only when standing alone.

Right now `Redaction::inText` walks every `indexOf` match of the secret. It skips a match that overlaps an earlier mask (`at < done`) and any match that `isInsideAWord` reports as part of a larger word. That word test exists so that a short password like "aa" or a small number doesn't blank out pieces of ordinary words. But it also lets a real password through when it sits inside a longer token. I'll keep the word test only below a length threshold, `Redaction::wholeWordOnlyBelow`. I'll measure length in code points via `toUcs4()`, not UTF-16 units, so emoji and CJK secrets count the way a person counts them. Dropping the word test for every length would bring back the false masks on short secrets. The overlap check stays as it is.

The test name should now describe both behaviours. I'll add cases for a long Latin secret glued on both sides and also standing alone: "Secret!" inside "xSecret!xy, Secret!". I'll also add a four-code-point CJK-and-digit secret embedded mid-run: "密码12" in "是密码123". The existing short cases must keep passing unchanged.